Mapping fully opaque pixels to palette indexes during quantization is slow. Each opaque pixel goes through a separate nearest-colour lookup, with reuse only when a pixel repeats the one before it. Opaque stretches should be mapped faster, producing exactly the same indexes as today.

Today mapRowThroughQuantizer, when it does not hand the whole row to the quantizer, walks the pixels one at a time. Any pixel below 0xFF000000u (not fully opaque) goes to quantizer->mapRow singly. An opaque pixel goes to nearest->indexOf, and the result is cached only against the most recent opaque pixel value. So every colour change costs a full lookup through a per-pixel call, and runs of opaque pixels never get batch treatment.

I will scan forward to find each maximal run of opaque pixels and hand it to a row-level method on the nearest-colour structure, indexRow(pixels, count, indexes). That method probably needs to be added alongside indexOf. Translucent pixels still go to mapRow one at a time. The run bounds must stop at width and at the first translucent pixel. A test should check that mixed rows give the same indexes as the old per-pixel path, including runs at the row's start and end.